On a dark system theme, the list view frame still paints its header band in the fixed pale blue it was designed with. It also draws text in a dark navy on that band. The band glares against the rest of the dark window, and the text may not read well. On a light theme the band should stay as designed. On a dark theme it should sit close to the theme's face colour, carrying only a tint of the blue, and the text on it must stay readable.

In CListViewFrame::OnPaint the band brush comes from m_draw->m_brushLight, or falls back to a hard-coded 0xC0,0xD8,0xF0. The text colour is m_draw->m_clrText, or a fallback of 0,0x15,0x6E. Neither looks at the theme, so on a dark desktop the pale band and navy text stay pale and navy. The separator pen and the fonts are unrelated, so I leave them as they are. The theme helpers already used elsewhere (ThemeColours.h, as the splitter and timeline do) give me ThemeFace, GroundFor and ReadableOn. I build the band as GroundFor(designed colour, face, 2 * kGroundTrace). That should keep the designed blue on a light theme and yield the face with a trace of blue on a dark one. I pick the doubled trace so the band stays visible against the face, the same way the timeline does for its stronger accents.

Rather than a second hard-coded dark palette, I keep the designed text colour and pass it through ReadableOn against the band's actual colour. That way it flips only when contrast fails. The fallback path, when m_draw is null, should get the same treatment, so I feed the fallback colours through the same calls. I need to add the include. A test should check that a light face leaves both colours unchanged, and that a dark face produces a dark band with readable text.